When AccurateRip cannot vouch for a ripped track, because the disc is missing from its database or the checksum does not match, the user has no other way to tell whether the copy is exact. Tracks like these are meant to be read a second time. The rip log then has to report, for each re-read track, whether the second read agreed with the first. Agreement counts as a verified copy. Each re-read track's line should show the second read's CRC-32. Where the two reads differ, a closing note should name the tracks whose copy may not be exact.

Today RipLogText writes, for each entry in log.Tracks, the file, the CRC-32 of the samples, the read errors and the AccurateRip result. It then adds a summary of accurate, missing and mismatched tracks, plus any tracks left unmade or failed. There is nowhere to record a second read. So even once the verifier re-reads the tracks AccurateRip does not vouch for, the log says nothing about it. I am adding a second-read record to TRipLogTrack, a done flag and a CRC-32, and the log reads from it.

When SecondRead.Done is set, the track's block gets one more line after the AccurateRip line, labelled "Seconda lettura". It gives the verdict followed by the second CRC written as eight uppercase hex digits, the same way I'd expect the first CRC to be written. I'm putting the verdict wording in a free function, SecondReadText: matching CRCs give "copia verificata" and differing ones give "letture diverse". The sheet will probably want the same words, and keeping them in one place stops the two from drifting. A track with Done false gets no extra line at all, so logs for fully accurate discs stay exactly as they are. While building the track blocks I collect the numbers of tracks whose reads differ. After the not-made note I add "Letture diverse (la copia può non essere esatta): tracce %1", formatted with TrackRuns so consecutive tracks collapse into runs the way the other notes do. I skip the note when no track differs.

The test should build a log with exactly one re-read track and give it a different CRC. It should check that "Seconda lettura: " appears only once, that the line carries the verdict and the uppercase CRC, and that the closing note names that track. A matching second read should yield "copia verificata" and no note.